Each captured frame is converted by the card to BGRA, then copied again to BGR, which costs a second pass per frame. A frame that fails to convert is still delivered with a bad picture, and one with no frame to convert into is dropped silently. Convert straight to BGR where the card can. When a picture cannot be converted, deliver it as "no signal" with a readable reason.

Today convertInputFrame asks the output for a BGRA frame and has the card's conversion write into it. It then runs cvtColor from BGRA to BGR into a new buffer. If the conversion fails, it logs "Cannot convert frame" and delivers the picture anyway. If the card gives no frame to convert into, it returns false, so the frame simply vanishes. The extra BGRA frame and colour pass are waste whenever the conversion can write 8-bit BGR itself. I will wrap the freshly allocated cv::Mat in a frame object that reports bmdFormat8BitBGR and hand that to ConvertFrame first. Only if that is not S_OK do I fall back to the BGRA path. Keeping the fallback rather than dropping it matters because a real card may not know that format.

Dropping unconvertible frames hides the problem downstream. So in every failure case the frame will say no signal, carry the reason in noSignalReason and a black picture of its size. The failure cases are: no conversion, zero width or height, no output or no created frame, and a failed conversion. Null input still returns false, and the header comment has to say all this. The reasons should name the size and pixel format, and the error code where there is one. Tests should check that both paths yield the UYVY-to-BGR picture. In the one-pass path, one conversion call is made and no frame is created. In the fallback path, two calls are made, one frame is created, and it is released. Each fault should yield its reason text. The test double and the benchmark double probably also need a way to refuse BGR.